The Python `Vad` (and `Processor`) accepts an `otel_config` argument, but anything other than None is rejected, and the core never receives metrics settings. Users want to pass an `OtelConfig` and get metrics from detection. Dropping such an object must not freeze other Python threads while a final export finishes.

Today the `PyVad` constructor goes through `create_from_model` with a factory that takes only the model and calls `sdk::Vad::create(source, nullptr)`. `require_no_otel_config` turns any non-None `otel_config` into a TypeError. Now that the C layer registers metrics from the telemetry record in `zav_vad_create`, the binding should pass the record through. The factory therefore takes a `const ZavOtelConfig*` as well, and `create_from_model` supplies it, or null when the argument is None. Processor gets the same treatment so the two classes stay alike.

A handle with metrics ends with a final export that may wait on the network. Destroying it while holding the GIL would stall every other Python thread, probably including a collector in the same process. So `~PyVad` should hand the handle to `destroy_released`, which drops the lock around destruction. During interpreter finalisation it must skip that and let the member destroy it with the lock held. Tests should check that an `OtelConfig` is accepted, that a wrong type still raises TypeError, and that deleting a Vad does not block other threads.